When the program comes back after being away while alarm 2 was snoozing, the snooze restarts with a fresh full period. It loses its schedule and the next sound drifts later. The resumed snooze should keep its beat, with the next sound at the time it would have come anyway.

Today JournalKeeper::Restore emits SnoozeBack with only whether a sound was due meanwhile. AlarmPanel::ResumeSnooze then sets the snooze beat's interval to the checked radio's period, so the first sound after returning comes a full period from now. I want the keeper to work out the next sound from the journaled snooze time. If that time is already past, it steps forward in whole periods beyond now. It stores the result in snoozeDueMs_ and passes along how far away that is. So the signal gains a qint64 nextInMs, and this connection in Quorbel::ConnectJournal has to forward it to ResumeSnooze.

ResumeSnooze takes a firstInMs that defaults to 0. Ring2's plain call keeps the whole-period behaviour. A positive value starts the beat after min(firstInMs, period) and then repeats every period. Cases worth testing are a period of 0, a journaled time in the future, and a journaled time exactly equal to now. That last one lands one whole period on.